Several of the user's choices are not kept. After every read, including the one that follows a post, both auto-reload and rotation start again even when the user switched them off, and the menu ticks do not agree with what is running. Settings are written only when the window closes, so a session that ends without closing loses them. Rows that rotation puts in the strip count as seen at once, even when nobody is watching. Each choice should hold after reads and be saved when it is made. A row the program shows should count as seen only after it has been visible for a whole interval.

Right now `EnableCommands` stops both timers when a read starts, which is correct. On unlock it calls `SetTimerEnabled` with plain `enable`, so both timers come back whatever `m_state.AutoReload` and `m_state.AutoRotation` say. The state is correct and the timers are not, so the fix is to start each timer only when `enable` is true and its own flag is set. The locking half still stops both, because `enable && …` is false during a read. I don't want to move the restart into each read path. Those paths all go through this one unlock, and doing it there covers every read.

The ticks have their own problem. `pmMenu1Popup` reads `isActive()` from the timers, so a tick can be cleared while a read holds the timer. `mmViewClick` updates only `mmAutoReload` from the state and never touches the rotation items. I'll put all four items, in both menus, behind one helper that sets them from `m_state`, and have both menu openings call it. The state is what the user chose, and once the unlock above is fixed the timers follow it outside a read. So the view menu at start already shows rotation running, without needing the pop-up to have been opened first.

For saving, I'm taking the body of the save out of `closeEvent` and putting it in `SaveSettingsNow`. It returns false and logs the warning line as before. The close keeps its message box, so what the user sees on a failed close does not change. A `SettingsChanged` step calls the same save whenever a choice changes: the four auto-reload and rotation handlers, the anonymous toggle, `NotifyToggled`, the settings dialog's accepted signal, and a login dialog that is accepted. A failure there goes to the status line rather than a box, because a box on every toggle would be too much. While `m_closing` is set it returns early, because the close writes once more anyway. For the session manager I'm also adding `CloseInOrder`, which rejects any modal dialog on top and then calls `close()`. It has a small guard so it cannot loop forever on a modal that refuses to go. Wiring it to the session manager's requests happens elsewhere and still needs a look.

Seen marking is the subtle part. `m_showingFirst` kept only the first row after a read from being marked. A row that rotation selected reaches `ShowSelected` (probably through the selection signal) and gets `MarkSeen` at once. I'm renaming the flag to `m_autoShow` and setting it around both the post-read show and the rotation step. An automatic show then starts a clock on that row instead of marking it. The clock is a candidate id, an elapsed timer, and a one-shot timer on the rotation interval. `CheckSeenClock` marks the candidate only if it is still the row on view, the window is visible and not minimized, and at least nine tenths of the interval have passed. The slack is there because the rotation timer and the seen timer share an interval and either may fire first. I also call it just before rotation moves on, so the row that is leaving still gets its due.

There are edge cases. When the window comes back from being minimized, `changeEvent` restarts the clock, so time spent hidden does not count. An explicit mark of the candidate clears it and stops the timer. A row already in `m_seen` never starts a clock.

Tests should check three things. After a read with auto-reload off, both timers stay off. Once the user switches them on, both run after the next read. In both menus, every tick matches its timer each time the menu opens, including the view menu before the pop-up has ever been opened.